The Hrust block search and the rest of the scan code work directly on the plugin's session object, so analysing an image means filling in a plugin session first, including fields the scan never reads, such as the archive name and last-write time. Tests and benchmark tools have to build a session by hand and free its pieces one at a time. I want the scanning layer to depend only on its own analysis state (settings, image bytes, entries, Hrip results). File identity for the cache should be passed in explicitly. The block search's results and limits must stay exactly as they are.

Today `BlockSearch` takes a `Session&` and passes it down to `StartCheck`, `RunPass` and `AddBlockEntry`. From the session it reads `settings`, `image`, `imageSize` and `entries`, and `RunPass` copies the session reference into the `PassContext` it hands to each pass routine. The file includes `plugin/session.h` and `codec/dispatch.h`, so a scan component pulls in plugin headers only to reach a handful of fields. The search itself never touches the plugin-only parts of the session. Those parts matter only to the cache step in `Analyse`.

The cause is that the session doubles as the analysis result. I considered passing the four fields separately. That does not fit well, because `AddBlockEntry` appends to the entry list and `PassContext` carries the owning object, so the passes would need rewiring too. A template over the state type would add noise for no gain. A small scan-side struct holding settings, image, size, entries and the Hrip report is the cleaner cut. I'll put it in `scan/analysis.h` and use the same field names, so every call site is a mechanical rename from `session` to `analysis`. The plugin can embed or own one of these. `Analyse` then takes the path and last-write time as arguments in place of reading `archiveName` and `lastWriteTime` from the session. The dispatch header is included from `scan/` rather than `codec/`, so I need to check that everything this file uses from it still resolves.

The behaviour must not move. `StartCheck` still accepts an H2 header at offset 0 only when the image has at least 8 bytes. It falls back to H1 only when the image has at least 6 bytes, and it accepts that block only if `TestHrustBlock` passes and the budget can pay for the walk. In `RunPass`, the limit is still the smaller of `ScanFirst` and the image size. `BlockSearch` still skips a pass when `Enabled & 0xFF` is zero, when the image exceeds `MaxFileSize`, or when the entry count has reached `MaxEntries`. It still stops once the budget is exhausted, and it runs the start check only when `covered` is empty. I'm touching none of those conditions, only the type they read from.

Other code has to follow. `block_search.h` needs the forward declaration and signature switched and its comment reworded. `AddBlockEntry` in the entry files, and `Analyse`, `ScanImage` and `ScanImageWithin`, take the new type. `PassContext` in the passes header probably holds a `Session&` and must change with it. Cleanup currently repeats the entry-destroy loop plus `Destroy` calls in several places, so one `ClearAnalysis` helper should replace those copies in the test fixture and the benchmark. The test fixture needs to keep the path and last-write time itself so it can pass them to `Analyse`. I still need to check the plugin's own session code and its use of `archiveName` and `dosTime`.

Tests should pin down that scanning through the new struct lists the same entries and block positions as before, for all passes. The start-check size thresholds need coverage at the boundaries. A cached `Analyse` must still hit for the same path and time and miss when either differs. Hostile images must still exhaust the budget the same way, and the fixture's teardown must free everything.